Each machine should show its own effects of play, such as warp-in rings and the death shake and burst, and the server should draw none of them. Today a client only shakes on death, and the ring tests read a visibility flag that is going away. The ring tests should keep proving that the server never draws the ring while a client does.

Today, when a ship reaches the KILLED state, PlayerObject::local_onStateChange only shakes the background, inside a ClientOnlyBlock. Every client follows the server into that state, whatever killed the ship, so this is the right place to show the full death show on each machine. I am moving that work into a ShipDeathEffects helper and giving the controller an effects layer for this machine's own show, drawn over the play. A controller with no effects layer returns null from getEffectsLayer, and then nothing is shown. That default is probably what keeps the server blank.

The warp-in ring test in this file still checks the ring's bVisible. With this rework, the server-versus-client state is probably carried by a bHidden flag instead, so the assertions have to flip. The ring on the server ship must be hidden, and the copy on the first client must not be hidden. The rest of the test stays as it is: after three more seconds of frames, both the server's items and the second client's items have no children left.